When a video encoder needs a pixel format other than the DIB's own, every such frame goes through libswscale, and the encoder is told nothing about colour range, matrix or chroma siting. Decoders are left to guess how the output should be read, and we have little control over exactly how the conversion is done. Where we have our own conversion for the encoder's target format, frames should use it, and the encoder should carry matching colour tags. Other targets, and odd widths for now, should keep working as they do today.

Today, whenever `target` differs from `dibFormat`, Open builds a libswscale context with point sampling, accurate rounding, bit-exact output and full chroma interpolation. PAL8 and RGB555 frames are first widened to BGR0 into `widened`, because libswscale's own widening is not exact everywhere. Convert then either copies rows directly, clearing the X byte for BGR0, or runs `sws_scale`. Nothing sets `color_range`, `colorspace` or `chroma_sample_location` on the codec context, so the stream carries no statement of how its YUV should be read. The conversion itself is also whatever libswscale does for that pair of formats.

I want our own converter to be the first choice and libswscale the fallback. I ask `TColourConverter::Make(target, width, height)` for one. If it has that target, I use it and copy its `Tags()` onto the context before the codec is opened, so the tags match the matrix and siting actually used. If it returns nothing, I build the sws context as before. At most one of `converter` and `sws` is ever set. I could have run our converter only on some formats and left the tags to libswscale's defaults. But a stream whose tags don't describe its own encoding is the problem I'm trying to fix, so the tags come only from the converter.

The converter reads 32-bit pixels, so more input has to be widened first. PAL8 and RGB555 already are. BGR24 now also has to be widened when the converter is in use, with the spare byte set to 0xFF. With libswscale, BGR24 can still be fed directly. BGR0 input goes to the converter unwidened, straight from rows lent by the screen. Their X byte holds whatever the screen had, so the converter has to ignore that byte, and I'll confirm it does. Convert becomes a single branch for "some conversion exists": widen if needed, then hand the rows to either the converter or `sws_scale`, using the same source pointer and stride. The palette plane only matters to the sws path.

Odd widths stay with libswscale. The codec tests judge output through a decoder that spreads the chroma of an odd-width picture by the ratio of the plane widths, and only libswscale's encoding side matches that. So Make is called only when the width is even. This is a test-driven limit rather than a flaw in the converter, and the comment should say so, so it can be lifted later.

Two other places need attention. The zero-copy path lends 32-bit top-down frames to the encoder as they are, and of the two conversions it currently checks only `!sws`. It must also require that there is no converter; otherwise BGR0 frames would skip conversion whenever the target happened to equal BGR0. That target is already excluded by `target != dibFormat`, but the condition should say what it means. Padding via Pad still runs after either path when the encoder's size differs from the DIB's.

Tests should pin down several things. For each DIB depth (8, 16, 24, 32), in both bottom-up and top-down layouts, a target the converter has should give converter output and tags that match its `Tags()`. Odd widths should still give libswscale's output with no tags set. Targets the converter lacks should behave as before. A 24-bit source should decode the same as its 32-bit equivalent. Screen rows with garbage X bytes must not change the result.